The erfcx-based standard normal CDF evaluates erfcx twice for every input even though each lane keeps only one result, which is wasted work in a hot path. It should cost a single erfcx per call and still give results with no cancellation in either tail.

Right now `cdf_erfcx` builds the Gaussian factor `e`. It then computes `lower` from `erfcx(-y/sqrt2)` and `upper` as one minus `e * erfcx(y/sqrt2)`, and picks between them with `select` on `y < 0`. Because this is lane-wise vector code, both branches always run, so every call pays for two erfcx evaluations. There is also a side effect. In the lane that gets thrown away, erfcx takes a large negative argument and probably overflows, then meets an `e` that has underflowed to zero. That is wasted work and may make a NaN that is then discarded.

Both tails are really the same quantity, `e * erfcx(|y|/sqrt2)`. So I compute that one `tail` and choose between `tail` and `1 - tail`. Its argument is never negative, so erfcx stays in its well-behaved range. The checks for y equal to ±infinity stay as they are. At y = 0 both branches give 0.5. Tests should check the symmetry Phi(-y) = 1 - Phi(y), deep-tail values on both sides, the value at zero, the infinite inputs, and agreement with the current outputs.